With GCC 12 at -O2, the build emits a false -Warray-bounds warning at the loop in UserToneBindings that builds the five-tone tone setting names. The code is correct, but the warning is noise and can break warning-as-error builds. The build should be clean on that compiler, with the same bindings produced.

UserToneBindings builds a vector of SettingBinding entries. After the fixed ones, it loops over kFiveToneDigitCount and pushes one binding per tone. Each binding pairs D::IDC_FIRST_TONE + t with a name made by adding one character of "0123456789ABCDE" to "user_tones.five_tone.tone_". That name is a std::string temporary, and push_back moves it into the new element. GCC 12 at -O2 follows the inlined move and wrongly decides it overruns the line, so it raises -Warray-bounds. The indexing itself is fine.

Adding a pragma or dropping the flag would hide real warnings in the rest of the file, so I'd rather change the code's shape. I'll emplace_back a default element, set its control field, assign the prefix to its setting string, and append the digit in place. Then no temporary is moved in. That depends on SettingBinding being default-constructible with assignable control and setting members, which I need to check. A short comment should explain why the loop is written this way, so nobody folds it back. A test should check that each tone binding keeps the same control ID and the same name, ending in the right digit, for every t below kFiveToneDigitCount.